Headers across the project are included by bare filename, such as "SchemaGate.h" or "RawHttp.h". That only resolves through a long list of include directories and hides which module each dependency comes from. Includes should name their location relative to the source root, so that both builds and readers can find every header without guessing.

This test pulls in helpers like AppServerProcess, RawHttp, ScratchDatabase and TestSql, along with database pieces such as SchemaGate, SchemaMigrator, SchemaScript, MigrationCatalog, DatabaseConnection and DatabaseError. All of them are named by bare filename, which probably works only because every header directory sits on the include path. Some files already use rooted forms like "server/app/AccessControl.h" and "fas/Version.h", so I follow that convention: "tests/support/…" for the test helpers, "db/…" for schema code and "platform/sql/…" for connection and error types. Switching to angle brackets or adding more include paths would keep the ambiguity, so I don't do either.

The same rewrite has to cover every source, test, and implementation file that includes its own header, plus Cli_/Pkg_ module headers. Afterwards the build setup probably needs a look to trim the per-directory include paths. Nothing changes behaviourally. The real check is that everything still compiles once only the root is on the include path.